The picker's test checks only its height, where the caption and the skip button sit, that the skip button spans the icons, and that the Facebook button is 88 high. It says nothing about how the row of sign-in icons is laid out. A layout that drifts off-centre, or uses the wrong spacing on phone or pad, would still pass. The test should pin the row down for each device profile. Google+ and the caption should be centred, the gaps should be the device's own, and each icon button should be sized to its content and placed vertically. That protects the look of the picker across devices.

Today the per-device case table in the picker test carries a height, the caption's distance from the top, and the skip button's distance from the bottom. The test checks those. It then checks that the skip button's minX matches Facebook's and its maxX matches the Vantuo button's. Finally it checks that the Facebook button is 88 high. Nothing constrains the horizontal placement or spacing of the three icon buttons, and nothing checks the height of Google+ or the own-account button. A wrong gap or an off-centre row would go unnoticed.

I want the case table to carry the expected gap per profile: 40 for "phone-4.7" and 60 for "pad". I'll compute the frames of Facebook, Google+, Vantuo and skip once in window coordinates, so the same expressions aren't repeated. The checks:
- Google+'s midX equals the picker's midX, and so does the title label's.
- The gap from Facebook's maxX to Google+'s minX equals the gap, and so does the gap from Google+'s maxX to Vantuo's minX.
- For each of the three buttons, the height is 88 and the midY sits 10 above the picker's midY.
- Each button's width equals the larger intrinsic width of its authTypeLabel and authTypeImageView.
The skip-span checks stay as they are, just rewritten with the cached frames.

I'll use a tolerance for positions rather than exact equality. Centering and content widths probably come out of layout rounding and text measurement, so 0.5 for positions and 1 for widths is reasonable. Exact heights (88) and the existing inset checks stay exact with EXPECT_DOUBLE_EQ. A SCOPED_TRACE on each button's caption text makes a failure easy to attribute. Deriving the expected width from the views' own intrinsic sizes, not from hard-coded numbers, keeps the test valid across fonts and localisations. The rule it pins is that the button is as wide as its widest content.

One edge case is content wider than the intended column. On the phone profile, widths plus two 40-point gaps must still fit. If they don't, the centring or gap checks will fail, which is what I want to surface.

Elsewhere the landing flow gets a matching check that the picker's row is centred with the same gaps, with the picker as wide as the window and the buttons inside it. That needs a way to relaunch with a given screen profile. These are separate tests; this one covers the picker on its own.